Drawing state such as the mono-print flag, the current drawing device, the drawing model and its view lives in single shared globals. Because of that, a printout cannot draw without disturbing the program's on-screen drawing. Each printout or viewer should draw into a drawing and target of its own, so prints leave the program's own drawing intact.

Today the tail leg window test, like the other print tests, checks drawing::MonoPrint and drawing::DrawingDevice directly. Those are namespace globals shared by every print path and by the on-screen viewer. Once the drawing state moves into per-drawing objects, with the program's own drawing reached through ProgramDrawing() and its target through ProgramTarget(), those names no longer exist as globals. Every assertion then has to ask the program's target instead. I am keeping the test's meaning the same: after a successful print the program's target must still be out of mono mode and must have no device left attached, and after the failing-printer case it must still be out of mono mode.

The other tests move the same way. The preliminary-drawings printout now keeps its own target, so its test expects the device it was handed. That test also reads the NJET template into a fresh Drawing instead of peeking at the global model. The process flow diagram test rebuilds its components rather than reading the old shared PFDComponents.